The product server is looked up separately wherever it is needed: the first-run tutorial offer, the version check and the installer download. That makes it hard to test and allows the parts to disagree. The server should be worked out once when the add-in starts, and that same server should be used for the tutorial and for update checks.

Today, OnStartupComplete calls CheckFirstRun with no arguments. The tutorial link is built from a global lookup of the product host, with the scheme hard-coded. frmUpdateMon::Form_Load pings ProductHostName() and fetches the version and installer through their own lookups. The tests steer all of this by setting an environment variable, which each piece reads separately.

I want to resolve the server once, at the top of OnStartupComplete, and keep it on Amp as ProductHost. That way anything needing the server reads one value. I will pass it to CheckFirstRun and copy it onto frmUpdateMon next to AmpRef before Load. I am not having frmUpdateMon reach back through AmpRef, because the tests set the form's ProductHost directly and reset it in teardown.

The resolution runs before the first routine step, so it should not throw, or it needs a look. The other users need new signatures: CheckFirstRun taking a server, and GetRemoteVersion and InstallUpdate taking one. Tests should cover three things. The URLs should come from the parsed server. An unreachable or unknown host must make no requests. A default-constructed server must still let first-run proceed.